The demo clock finds the next moonrise with its own Moon-only search. That search steps ten minutes at a time, so it can skip a short pass near the poles, and it looks up to a month ahead. The demo should use the project's general pass prediction instead, look only about two days ahead, and keep a single way of computing the Moon's elevation.

Today `DemoClock::choose` calls `moonAbove` from the ephemeris code with the default 30-day limit. `moonAbove` returns the starting second itself when the Moon is already at the mark, so the caller has to check `*risen > second` to tell "up now" from "rises later". The search walks in ten-minute steps and then halves down to the second, so a pass shorter than one step can be missed. `moonElevation` also duplicates an elevation calculation that the pass code probably has already. I will ask the pass module directly. `passes::elevation` tells me whether the Moon is above `risenElevation` now. If it is not, `passes::nextCrossing` for a rising crossing gives the start, with 48 as the window, probably in hours to match the "two days" comment. Since the result is only a future rise, the check becomes just `if (risen)`.

Comparisons become strict: "up" means above the mark, and the demo runner's up/down message follows with `> 0`. `moonElevation` and `moonAbove` can then go, along with their tests and the `<optional>` include. The demo clock test should check that the start is later than now and within a day. At the start the Moon must be above the mark, two seconds earlier at or below it, and at or below it at every minute from now until the start. That check walks minute by minute on its own, independent of the search's steps.